The benchmark that times a whole-disc rip from memory gives ratios that are too noisy to trust. Each round always runs the plain rip first, then checksums only, then checksums with log and CUE sheet, then test and copy. Later runs therefore pay for earlier runs' files still being written back to disk, and wall time moves with whatever else the machine is doing. I want the comparison to be fair to every kind of rip. I also want a second figure next to each wall-time ratio that barely depends on the disk or on other load.

Right now main builds four vectors: plain, sums, checked and twice. In every round it calls RipDisc in that fixed order, once with an empty TRun and then with the three flag sets. It prints the medians of wall time and three ratios: checked over plain, sums over plain, and twice over checked. The header comment says each figure is the median of ROUNDS rounds. Nothing else is measured.

The bias comes from the fixed order. A rip writes WAV files, and the kernel is probably still flushing them while the next RipDisc runs, so whichever kind comes later in the round pays part of the write-back of the one before. The plain rip always runs first, which likely makes it look cheaper than it is and the checks look dearer. Wall time also picks up anything else running on the machine.

For the order, I don't want to shuffle at random, because with only a handful of rounds a random order could still leave one kind mostly first. Alternating forward and reverse order is simpler. Even rounds run kinds 0 to 3 and odd rounds run 3 to 0, so over an even number of rounds each kind sits at each end equally often. With an odd count such as the default 5 the forward order gets one extra round, which I accept. For a steadier measure I add CPU time taken with getrusage(RUSAGE_SELF), summing user and system seconds and microseconds. RUSAGE_SELF covers every thread of the process, which matters if the extractor uses worker threads. It still counts time the process spends in the kernel writing files, but it leaves out time spent waiting on the disk and time other processes use. I take the difference around each RipDisc call only, so the setup before the loop is not counted.

To index by kind I put the four TRun values in an array and keep parallel arrays of wall and cpu vectors. The printing becomes a small lambda that formats the wall ratio and the CPU ratio together into a string. The three printed comparisons keep their pairs: kind 2 over 0, kind 1 over 0, and kind 3 over 2. The test-and-copy line now reads "to a single read" followed by that string. The header comment should say that the kinds take turns going first and that CPU time is printed beside wall time. I need to add the sys/resource.h include. The later section that sets CDX_IMAGE_SPEED and times reads as a drive would is a separate measurement, and I leave it alone.

Edge cases: a median CPU time of zero would make a ratio divide by zero. Whole-disc rips should never take zero CPU time, so I won't guard against it. I can't find any automated test for this benchmark. To check it, I'd run it and make sure the CPU ratios come out steadier across runs than the wall ratios, and that the output still names the same three comparisons.